Today the bot tracks how many answers each requester has queued by nick. Someone who hits the limit can change nick and get a fresh turn. The bot also answers private messages and channel lines from other bots, and even from itself, so two bots could start answering each other without end.

Limits should follow the person, not the nick. Lines from bots, or from the bot's own nick, should be logged and not answered. Notices should still reach whatever nick the person uses now.

Right now `Refused` takes a bare nick string. It checks `Queue.Waiting(nick)` against `TQueue::kRequesterLimit`. It asks `Queue.ShouldTellRefused(nick)` before sending the refusal notice, and it charges that notice to the same nick. `PrivMsg` passes the nick it parsed from the prefix and runs every line that is not refused, whoever sent it. The session now resolves each line's prefix into a `TSender` and charges the received line to `sender.Person()`. `TIRC::SenderOf(prefix)` hands that sender back. If `Refused` keeps keying on the nick, its lane would be a different key from the one the received line is charged under, and a nick change would still reset the count.

So `Refused` should take the `TSender`. Every queue key should become `who.Person()`: the waiting count, the once-a-minute refusal check, and the `PushFrontFor` owner. The NOTICE target and the log entries keep `who.nick`, because that is where a reply can be delivered and what a reader of the log expects. Person() falls back to user@host when there is no account, per the comment I'm writing. I should probably check it in the sender code for a bare prefix with no user or host. In `PrivMsg` I resolve the sender once, right after the empty-message check. If `who.bot` is set, or the nick equals `CurrentNick` ignoring case (and CurrentNick is non-empty), I log the line and return. That check comes before the passive/active phrases, so a bot cannot flip the mode either.

Tests should pin down four things. A requester at the limit who changes nick but keeps the same account or user@host is still refused, and the refusal notice goes to the new nick. A line flagged as coming from a bot is logged and gets no reply. A line from the bot's own nick in different case is also ignored. With an empty CurrentNick, normal users are not blocked.